The document file tests only check whole documents written and read back in memory and refused when cut short. Nothing pins down the string length encoding at each boundary, a string too long to encode, what happens when a file opened from disk is a folder, missing, too large, empty, a text report, has a bad setting or is cut, or which names save as a text report. I want those behaviours fixed by tests. A refused open must leave the user's options and the open document untouched and name the file and the reason.

Today this test file covers documents turned into bytes and back, partial documents refused, and strings from a Windows code page becoming UTF-8, all in memory. The layers underneath and around it have no direct tests: the archive reader and writer that encode string lengths, the load from a path on disk, and the choice between a document and a text report when saving. A mistake in any of these would only show up indirectly, or not at all.

The string length has three forms, and the boundaries are where errors hide. A single byte covers 0 through 254. 255 becomes 0xFF plus a 16-bit length, which carries up to 65533. 65534 and up become 0xFF, 0xFFFF, then a 32-bit length, so 0xFFFE and 0xFFFF are probably kept out of the 16-bit form as markers. I want a table of lengths at each edge with the exact prefix bytes, the text read back with nothing left, and the last byte set apart so a missing final byte shows. The same table should cut each encoding at the start, inside the prefix and before the last byte. Each cut must fail through TryReadString with the output left alone and Offset still 0. Reading should also accept short lengths written in a longer form. A 32-bit length far beyond the bytes that are left must be a cut, "the file ends inside the folder path", and must not touch memory.

On the writing side, a text of 4 GiB cannot be given a 32-bit length and must be refused before any of it is copied. Allocating 4 GiB in a test is not reasonable. An anonymous read-only mapping with MAP_NORESERVE gives the address space without touching pages, and the test skips when the mapping fails. If the writer copied before checking, the test would fault or be slow, so writing an int first and then checking that the bytes are exactly that int pins "nothing of the refused text is written".

For loading from disk, I want the caller's pattern: load the whole file, and only then apply the settings to the options. Each bad file should leave both a non-default options set and a sentinel folder path unchanged. The messages come in two forms. "Cannot read" is for a folder, a missing file, or one over kMaxDocumentBytes ("larger than 1 GiB"). "is not a Dirscribe document" is for files that were read: empty, a text report, an "Add Size" of 7, or a cut inside row 1 of 1. The two small documents are built from raw bytes on a shared head. The temporary tree helper needs folders, files with content, a file of a given size and paths; whether it can already make a large sized file cheaply still needs a look.

The save choice depends on the name alone. Judging by the cases, a name ending in "txt" in any case is a text report. That includes "txt" and "notestxt", which have no dot. A ".txt" earlier in the path, a trailing slash, "tx" or an empty name give a document file. The test should state exactly that, so the rule cannot drift without notice.

Beyond the tests, the includes grow to cover the archive reader and writer, the save format header, the temp tree support and sys/mman.h, and the file comment should describe the wider scope. The loader, the messages and the save rule may need work in their own files before these pass; I will check each against the cases.